When a page range is requested for PDF output from the command line, the range does not reach the output, and the recorded layout probably still covers every page. The output and the layout should both honour the chosen range, as a print dialog would.

Today, RecordingPrintTarget::open either forwards to its inner target or works alone. It wraps the canvas in a LayoutRecorder and returns a fresh Opened that carries only that canvas. Any fromPage/toPage the inner target reports is therefore dropped. Even once PdfPrintTarget can report a range, the recorder hides it from the document. So I will copy the inner range into the returned Opened. I will not have the document read the range from elsewhere, because the Opened result is already how a target reports the user's choice. I will also give PdfPrintTarget its own range and set it in main from a.rangeFrom/a.rangeTo.

For tests without an inner target, I will add setPageRange on the recorder so it acts like a dialog where the user picks pages. Zero means every page. The range applies only when both job.fromPage and m_from are positive, which probably means the job offers ranges at all. I will also count opened jobs. Tests should pin down that the layout lists only the chosen pages, that a range of 0 prints every page, that a job with fromPage 0 ignores the range, and how many jobs were opened.